An A/B switch changes many parameters at once, but the link sends queued writes one value per hold tick, so a large switch trickles out to the box over a noticeable time. When a caller knows a burst is coming, the waiting writes should go out as fast as the box acknowledges them, still never more than one frame ahead of it. Consecutive slots on the same parameter page should travel together as one block write, the way a download writes a page. Once the queue is empty, normal one-value-per-tick pacing should return.

Today `SendParam` sends a value at once when the box is ready and otherwise pushes it onto the queue. The queue is drained by `HoldTick`, one value a frame. At `kTicksPerSecond` of 50, a switch that touches dozens of slots takes a long time even though the box could take them much faster. The delay comes from waiting for the tick. The link itself is not the bottleneck: the box answers each frame, and nothing uses that answer to send the next one.

I want an opt-in mode that the caller turns on for a burst. While it is on, each acknowledgement sends the next waiting write. If the writes behind it target the following slots on the same page, I pop them too and send one `CmdWrite`/`PageWrite` frame whose payload is page, start slot, then 16-bit little-endian values. That is the same layout a download uses, so the box already understands it.

I keep it opt-in rather than shortening the hold tick for everyone. Ordinary edits should keep their pacing, and this mode turns itself off once the queue runs empty. A lone value still goes through `SendNow` with `SetRecallFollowUp`, so single writes behave exactly as before. After a block frame I clear `ReadyToSend` myself, which keeps the one-frame-ahead rule. I also reset `MissedPolls` and `IdleTicks`, since a send is link activity.

There are several limits and edge cases. A run ends at a gap in addresses or at a page change. It is capped at 25 values over USB, matching a download chunk, and at 124 on serial and TCP. Pages past 25 never merge, so the page-26 reset commands and the control page always go one at a time. If a recall or save is pending, or the link is not ready or not online, I leave the queue to the hold tick's order. The send must also be called from the acknowledgement path, which still needs wiring. `ParamLink` gets a default no-op so other hosts are unaffected, and `LinkBridge` forwards to the machine. The A/B switch caller probably needs to invoke it, which needs a look.

The test should pin down four things. First, 60 consecutive queued slots become exactly one frame of 7+2+120 bytes with the expected header and first value. This probably relies on the rig not being USB. The queue should end empty, expediting off, and the box memory should hold every value. Second, a gap and a page break produce three frames, the middle one being the single write "set 002B=3". Third, once the queue has emptied, nothing goes out on a pump. Fourth, with the queue drained, the next hold tick sends one value.